When a command run through TWProcCommandRun loses a process above it to an outright kill, nothing of the command may run on. Only the shell hears a parent-death signal, so the shell's own children would outlive it. The shell and every child must end whether the runner dies or the process holding the command for the runner dies. In the second case the runner stays alive and must learn that its command was cut off. The process tests should prove both cases, so that a command cannot quietly keep running after the process above it is gone.

Today the tests' listing command starts `sleep 600` in the background and writes two pids into a file: the child's (`$!`) and the shell's own (`$$`). It writes to a `.tmp` file and then renames it, so a reader sees the list whole or not at all. `expect_ended` asserts that two pids were listed and waits for each to stop running. It kills any that are left, so nothing outlives the test. `ACommandDiesWithItsRunner` spawns `command_runner`, waits for the two pids, kills the runner, and checks that both end.

That test covers only one link. A command now runs under a process that holds it on the runner's behalf, and that process sits between the runner and the shell. The runner or this holding process could each be killed outright. A parent-death signal on the shell alone would stop the shell but leave its `sleep` child running. I want the test to kill each link in turn and to show that the shell and its child end either way.

The command needs to name the holding process. The simplest way is to have the shell also append `$PPID`, its parent, which is the holding process. This is easier than finding it from outside through /proc, and it goes through the same rename, so the list stays atomic. The list then has three entries, with the holding process third. I'll give the count and position names, `kListed` and `kKeeperAt`, so the checks do not use bare 2s and 3s. `expect_ended` then also requires the holding process itself to end.

Another test depends on the count. In `CommandRunEndsTheCommandsGroupWhenTheCheckSaysSo`, the check returns `TWFAIL_CLOSE_TIMEOUT` once the list is complete. Because of the rename, the list jumps straight from empty to three entries. A check still comparing against two would never fire, so it has to compare against `kListed`.

I'll make the runner test one loop over two cases rather than two copies. Each case gets its own pids file, named after what it kills, and a `SCOPED_TRACE`. In the "runner" case the test kills the runner with `TWProcProcessKill`, and its exit code should be -1, as for a killed process elsewhere in this file. In the "keeper" case the test sends SIGKILL to the listed holding pid. The runner survives and should exit with `command_runner`'s cut-off code, which I'll name `kCommandCutOff`, 3. I still need to confirm that `command_runner` really maps TWProcCommandRun's cut-off result to 3. If the list never appears, the test falls back to killing the runner, so the wait cannot hang. `ASSERT_TRUE(started)` comes only after the wait and the free, so a failure leaves no process behind. `expect_ended` then cleans up whatever was listed.

The tests should pin down three things in both cases: the child, the shell and the holding process are all gone; the runner's exit code tells its own death apart from a cut-off command; and the close-on-check path still fires once the full list is written.